The converter table supports Cartomap, TCP and ClipWin sections but has no support for Vextor. Users who receive alignment data from Vextor (plan, vertical profile and typical cross-section) cannot convert it to field format. Add Vextor support in those three formats, the same way the existing programs work.

InstallAbConverters fills an AbConverterTable by calling table.Set once for each AbConverter enum value, pairing it with a free function of the same name. The neighbouring registrations cover Cartomap, TCP and ClipWin section types, each backed by converter headers included at the top of the file. Vextor has no registration, so the table has no converter for it. I'll put the Vextor converters in their own header, ab_vextor.h, matching the per-format headers already included. Then I'll register Vextor_Planta, Vextor_Alzado and Vextor_Seccion_Tipo next to the other entries.

Other work is needed for this. The AbConverter enum needs the three new enumerators, probably with any name or label lists that go with it. The header and its implementation need adding to the build. I also need to check how the table behaves when an enum value has no handler, and whether it is sized from the enum count. A test should look up each of the three Vextor entries and check that it is set and calls the matching function. Small sample files in each format would confirm that parsing works.